Boxes can now also be Enigma2 receivers, alongside today's kind, and sending to them is not fully wired up. Nothing passes the per-box logins from zelvo.ini to the box being sent to or asked. Nobody is told when an address turns out to be an Enigma2 receiver, and the delivery record does not say which kind of box a message went to. Each box should be reached with its own login and the configured display times. The log should say once which box is an Enigma2 receiver and, if known, its web interface version. Each delivery record should carry the box's kind.

Today the sender holds an optional pointer to ZelvoSettings, set through useSettings. Before each submit, applyDisplayTimes pushes the popup and message display seconds into the transport's protocols, and only does so when that pointer is set. holdMinutes reads the reminder, notice and text hold times from the same pointer and falls back to the ZelvoSettings defaults when there is none. That was enough while there was one kind of box and one set of display times for all of them.

With Enigma2 receivers in the transport, two things change. zelvo.ini now gives each box its own user and password. The transport also keeps more than one protocol, chosen per address. So a global "set the display times" call before submit is no longer enough. Whatever reaches the protocols has to depend on the address and the box number of the handle being sent. I am grouping the ini-derived values behind a ProtocolSettings member. It is built from the box list and applied with the handle's address and box in go(). That replaces both applyDisplayTimes and the nullable pointer. The alternative the code suggests is to keep useSettings and read logins out of ZelvoSettings inside BoxSender. That would spread protocol details into the sender and keep the null checks at every use. Reading the hold minutes through the holder's settings() removes the three ternaries. I still need to confirm that the holder always has settings behind it and that the old defaults still apply when no ini value is set.

identifyAt asks an address that may not belong to any box yet, for example a typed address being tested. There is no box number there, so I apply the settings in their general form before asking. go() keeps its existing order of setting the result and then submitting, with the settings application taking the place of applyDisplayTimes. Passwords must never be logged. The ZelvoSettings side already keeps values out of its comma warning and restricts the file to its owner once passwords appear.

For visibility I connect to the transport's kindLearnt signal. The handler looks the address up among the configured boxes by trimmed address. It names the box as "Box n (address)" when there is a match and otherwise uses the bare address. It adds the web interface version only when it is non-empty. The transport emits this once per address, and only for a kind other than today's, so the handler needs no dedup of its own. I also expose kindOf(box), which trims the box's address and asks the protocols. It returns an empty string for today's kind and for boxes not asked yet, so callers can show or skip it.

finish now passes the protocols' kind for the handle's address to DeliveryRecord::conclude. So that signature changes, along with HttpTransport's new signal and protocols().kindOf. The header loses the ZelvoSettings forward declaration and useSettings. Every caller of useSettings has to be found and changed to whatever now supplies the settings.

Tests should check that hold minutes keep their old defaults without an ini, and that a per-box login reaches only that box's address. The kind should be logged once with the box name, and the version part dropped when empty. The record should carry "Enigma2" for such a box and nothing for today's kind. The wire tests should cover the enigma2 kind with its own request-line and character limits.